The line file for the plan view needs the whole view held in memory, both halves at full size, so very long routes use memory in proportion to their length. It should be written with bounded memory, drawn only once, and be byte-for-byte the same file.

Today `tracciatore_planimetria::corsa` draws every metre as the route is read and stores each point straight into the line file's layout inside `righe_planimetria`. `parti_planimetria` then hands back views of both halves, plus a string of zero bytes for the empty metres. The whole file therefore sits in memory before it is written. Instead, I'll have the plan view record only its stretches through `prosegui`, and draw the points while the file is being written. The drawing has to keep the existing operation order exactly, or the file will differ in the last bit.

Each step yields x and y together, but x belongs in the first half of the file and y in the second. Writing in order would mean drawing twice or holding a whole half. So I'll draw once into two cache-sized pieces and write each piece at its offset. That needs a positioned write on `NewFile`. A stream cannot do it, so the base version fails. Posix, Win32, memory and failing files get their own versions.

`linea_a_pezzi` takes all its memory in its constructor, before any file is made. `OutputFile` needs a writer callback. `write_temporary` and `replace_files` must clean up on any exception, not just `FileError`.

Tests should check that the bytes are identical, including each half's zero tail, and that a failure partway through leaves no temporary file behind.